On Wayland, where Qt draws the window frame itself, the main window's title bar offers a Maximize button even though the window has a fixed size. This contradicts the window's own flags and misleads users. The title bar there should show only Minimize then Close for a fixed-size window, like other platforms do. Windows that can grow should keep Maximize. If a user has chosen a decoration through the environment, that choice should still be respected.

The existing window test already checks that the main window carries the minimize and close hints and that its minimum and maximum sizes match, so it cannot be resized. Qt's stock Wayland client decoration probably ignores that and still draws Maximize. My fix is to build our own decoration plugin, imported statically. In main, chooseTitleBar sets QT_WAYLAND_DECORATION to "limbora" only when the variable is empty, so a user's explicit choice still wins. It runs after prepareProcess and before the QApplication is constructed, because the variable has to be set before Qt picks a decoration. All of this sits behind LIMBORA_TITLE_BAR, so builds without the plugin stay as they are.

In the test, I want to check the decoration's layout logic directly rather than depend on a live compositor. I grow the window size by TitleBar::Frame, then sweep TitleBar::partAt across a row at y = 15. I skip Title and Outside and collapse repeated parts. The buttons found should be exactly Minimize then Close, in that order. As a counter-check, buttonRect for Maximize on a default QWindow, which has no fixed size, must not be empty. That proves the button is left out only when the size is fixed. The test needs QWindow and the titlebar header, and the titlebar header is guarded by the same macro.